The main window is missing much of its usual surroundings. There is no way to start a fresh form, and no info, help or quit buttons. Scan progress never reaches a status bar, and the window forgets its size and position between runs. Nothing warns the user when the fields have changed before they are taken over. Help should open "velmoraeng.chm" from the program folder when it is there, otherwise the manual installed beside the program, and nothing when neither exists. The window title should also read as the application sets it, without an extra name added on.

Today TMainForm offers OpenBtnClick and SaveAsBtnClick and holds ProgramDir, ProgressPercent and FieldsChanged. It keeps the tab widget and the individual pages, but nothing acts on those flags. There is no New handler, no handling of progress sent as a window message, and no status bar, about box or button row. Nothing happens on show or close. To fill this in, I give the form NewBtnClick and WMUser(int percent). WMUser arrives as a custom event, so I override event() to catch it and pass the percent to the status progress widget. I add Info, Help and Quit handlers and move construction into FormCreate and buildLayout, with a makeTab helper for the pages.

I run first-show work from showEvent, guarded by a shownBefore_ flag, because showEvent fires again after every minimise and restore. I save settings in closeEvent and restore them at start-up. The help file lookup becomes a free function, helpFileIn(programDir). It prefers velmoraeng.chm in the program folder, falls back to the installed manual and returns an empty string when neither exists. I keep it outside the class so it can be tested without building a window, and HelpBtnClick has to do nothing useful when the result is empty. The "Overtake" warning should appear only once for each change of the fields, which means FieldsChanged is reset after warning. I add small accessors for the tab widget, status progress, the three buttons and the about box so tests can reach them.

In main I drop setApplicationDisplayName. This is probably because Qt appends the display name to window titles and the form now sets its own title. I should confirm the title code before relying on that. Tests should pin down helpFileIn's precedence and its empty result, WMUser updating the progress, the warning firing once per change, and first-show work running only once.